The preview test in EncodingColumnTest reads list-view cell text through a lambda it defines for itself. Other tests that need to read a list's cells, whether the preview's list or any other, would have to copy that same block. I want one shared way for tests to read a list-view cell's text, so this logic lives in one place.

Right now ThePreviewShowsTheTitlesOfEveryEncodingAsTheyRead defines a local lambda, cell. It fills an LVITEMW with the column as iSubItem and a 512-wide buffer, sends LVM_GETITEMTEXTW for the row, and returns the text as a std::wstring. The test calls it for column 2 of every row in the preview list. Nothing about it is tied to this test or to the preview, so a copy would likely show up in any other test that checks list contents. I'll move it into the shared window-test support as a free function, ListViewText(list, row, column), declared next to WindowTest in the header.

I'm making it a free function rather than a WindowTest member because it only needs the HWND. Tests that don't derive from the fixture, or that hold another window's list, can call it too. The behaviour stays the same: a 512-character buffer, text truncated past that, and an empty string if the message fails because the buffer starts zeroed. The test itself needs no new assertions. It should still collect the same titles per row, now through the helper.